The list of open documents that the program reopens at the next start is written only when the program closes cleanly. If the program crashes or is killed, that list is stale or missing, and the documents from that session do not come back. When the "reopen documents" option is on, the list on disk should follow the open documents all through the run: opening, saving a new document under a name, and closing windows. When the option is off, the program should not touch the list while it runs, and closing the program should behave as it does now.

Today the document list file, Dokumentfil.txt in the settings folder, is written only on the close path. The existing test closeWritesOptionsAndDeletesDocumentListWithoutDocuments covers that path: with no documents left, close removes the list and writes the options. Between start and close, nothing keeps the file current. A crash therefore loses whatever the user had open, which is exactly the case where reopening matters most.

The fix belongs in the frame. Tmainform already knows the documents through DocumentArea and the option through context_.options->reopenDocuments(). I plan a small record object that rewrites the list when DocumentArea emits documentsChanged or documentActivated. Its hooks supply whether to keep documents, the file names in windowsInOrder, and a reporter that sends write failures to context_.inform. I considered simply calling the close-time writer on every change, but that writer is tied to shutdown. The close path also has its own rule: it writes the documents as they were before closing. So the live updates must stop once fields_.programClosing or closed_ is set, otherwise windows closing one by one during shutdown would whittle the list down before the close path writes it.

A document's name can change without any window being added or activated. Saving an untitled document under a name is the clear case, and a save can also create a file that did not exist before. The frame link has to forward Document::fileNameChanged and Document::saved to the window's fileNameChanged, and that signal probably needs to feed documentsChanged in the area. I still need to check that the area relays it.

There are edge cases. The order must match windowsInOrder, the same order the close path writes, so a running list and a clean-close list look alike. When every window is closed, the file should disappear rather than be left empty. With the option off, the running program must leave an existing file exactly as it is. A write failure should be reported through inform rather than a modal box, so that saving a document never stops on a dialog.

The tests go into the Tmainform test file, which needs the DocumentArea, DocumentWindow and TFunktioner headers. The first test starts with the option on and one file. It expects the list to hold that file. It then opens a second file through funk()->openwin and expects the second file first, then the first. Next it opens an unnamed .txt document and saves it with GemSom, using a queued save-dialog answer, and expects all three names. After winLuk it checks that two windows remain and that the list equals the names in windowsInOrder. After winLukAlle it expects the file to be gone, and it expects no modal to have been shown.

The writes may be deferred, so these checks use QTRY_COMPARE and QTRY_VERIFY. The second test starts with the option off and a preexisting list file. It closes all windows, processes events, and expects the file byte for byte unchanged. It then expects the program's close to succeed and the file to no longer exist afterwards, which ties the new running behaviour to the close-time behaviour.